The parameter screen does not handle readings of very large magnitude. When the squares of the readings pass the largest double (readings around 6e301, for example), the tester comparison's p and the standard deviation probably come out as overflow or not a number. Such readings should give the same p as the ordinary readings they scale, and their true spread.

The screen's ParameterAccumulator probably builds its spread and its tester comparison from plain sums of squares. Readings i·2^1000 square to about 1e603, so those sums overflow even though every reading, the mean and the spread are finite. The accumulator side already computes readings in a power-of-two unit: RunningStdDev has unit() and sumSquares(unit), and figures in a unit near 1e308 match the scaled-down ones bit for bit. The screen should draw on that rather than get its own rescaling or a long double path. A power-of-two scale is exact, so the scale-free p should not change at all. Ordinary readings should still be taken as they are.

The test pins this down. It uses the same six readings already in TesterComparison, 1 to 6 split three and three between T0 and T1, times 2^1000. It requires testerP to be a number and exactly equal to the unscaled one. It also requires stdDev to be a number within 1e-12 of √3.5·2^1000, since the sample variance of 1 to 6 is 3.5.